The retail till and the wholesale window each do their own bookkeeping when they save a bill. Each keeps its own note of a save whose commit went unanswered, and each copies the stored number back onto the bill. The two copies have already drifted apart: the retail till does not forget the unanswered number after a later save succeeds, and the wholesale window does. I want the bill being rung up to own this state, so both windows behave the same and a test can read it from the bill. The windows' pass-through helpers for the line lists should go too.

Today, Action1Execute on the retail window works like this. It takes Bill->saleBill(), puts the window's UnconfirmedBillNo into bill.unconfirmedAs, and calls qm::saveBill with Bill->pointsRate inside qm::guarded. If guarded reports a failure, it copies bill.unconfirmedAs back into UnconfirmedBillNo. On success it writes saved.billNo into Bill->billNo and Bill->savedAs. The wholesale window's BitBtn1Click does the same dance through saveWholesaleBill. Before saving, it also clears billNo, sets the wholesaler to the typed name from ComboBox2, takes the note from Edit19 and puts ComboBox1's salesman on every line. It also clears UnconfirmedBillNo after a successful save, which the retail window does not. On the retail side the stale number lingers until Action4Execute starts a new bill.

The cause is that the state of a save belongs to the bill and not to the window. BillInProgress already carries billNo, savedAs, note, salesman and a mode. So I'll give it an unconfirmedAs field that startNew clears, and a single save on the bill that picks saveWholesaleBill or saveBill by mode. The wholesale shaping moves into saleBill() under BillMode::Wholesale: the cleared billNo, typedName of the wholesaler, and the salesman on each line. A comment explaining the cleared number goes with it. I considered a shared free function that both windows call with the window's string passed by reference. It would still leave the number living in two widgets and split from the bill it describes, so I'm not doing that.

The exception path is the delicate part. qm::guarded catches what the save throws, and the windows only see false. The bill's save therefore has to copy bill.unconfirmedAs back into its own field before rethrowing. Otherwise the next save would not look up the uncertain number. On a result that is not saved, nothing about the numbers changes. On success it clears unconfirmedAs and sets billNo and savedAs, so the retail till now forgets the number too. After that, both windows only call the bill's save inside guarded, show saved.message on a refusal, and go on to the drawer and receipts.

Because saleBill() now reads wholesaler, salesman and note from the bill, I still need to check that the wholesale window keeps Bill->wholesaler, Bill->salesman and Bill->note in step with ComboBox2, ComboBox1 and Edit19. That needs a look before I trust the move. If it doesn't, the fields need wiring, or the window has to set them just before saving.

Alongside this, I'm removing the static forwarders lineCount, lineTexts and selectedRow on both windows, which only call the qm:: versions. Their call sites switch to qm::lineCount and qm::selectedRow. The simulator-style driver calls TfrmSellMan::lineCount and TfrmpfSell::lineCount and reads pos->UnconfirmedBillNo. It needs to include the line-list header and read Bill->unconfirmedAs instead. frontDeskProgram() looks unused, so it goes too. I'll search for any remaining callers of it and of lineTexts first.

A test should pin down four things. The first is that a save which throws leaves the bill's unconfirmedAs holding the number the save recorded. The second is that a later successful save clears it and sets billNo and savedAs to the stored number. The third is that startNew clears it. The fourth is that in wholesale mode the bill handed to the save has an empty number, the typed wholesaler name, and the salesman on every sale line, while retail mode passes the points rate through unchanged.